Bitcoin transaction building and signing pass private keys and wallet data through several temporary copies: the JSON tx description, per-input JSON values, the serialized text, and the base64 buffers before encoding and after decoding. These copies are freed with their contents still in memory, on the success path and on every early error return. Every such temporary in the unsigned, signed and combined transaction paths should be cleared before it is released. The produced transactions, error trails and return codes must stay exactly as they are today.

In GenUnsignedTx_BTC and GenTx_BTC, args["txinfo"] is copied into a local Json::Value tx and handed to GenerateBTCUnsignedTx. The unsigned path then serializes args["txinfo"] to a const std::string and base64-encodes it into a std::vector<char>. GenSignedTx_BTC runs the reverse: it decodes the base64 into a vector, builds a const std::string from it, and parses that into a local tx. Each of these holds keys whenever the caller left them in the description, and none is cleared. Because the functions exit early from many AddErrTrail branches, clearing at the end would miss most exits.

So I want scope-bound cleanup. A ScopedJsonWipe guard goes on each local Json::Value copy. For the strings and byte buffers I use a small local struct whose destructor calls WipeString and Wipe or WipeVector. I declare it after the objects it references, so it runs before they are destroyed. The strings lose their const so they can be wiped. I switch the decode buffer to Bytes and include common/bytes.h for the helpers. Bytes is probably the same type as std::vector<unsigned char>, since GenRawTx is declared with one and defined with the other. Repeating wipe calls before each return would be fragile and easy to miss when a new error branch is added.

Guarding only this file would leave the helpers it calls making their own copies. GenerateBTCUnsignedTx, GenerateBTCSignedTx and ReadyForUseJson all copy the input array, and then each input, before writing back with plain assignment. I guard those copies too, and write back with swap instead of assignment. That way the value being replaced lands in the guarded local and is cleared there, rather than being destroyed inside the assignment. GenRawTx takes txinfo by value and copies the input and output arrays. It should take a const reference and bind references, using a static empty value when txinfo is not an object, so no unguarded copy exists at all. Its declaration in the header has to change to match. Anything else that copies these values still needs a look.

Wiping should not change behaviour, so tests should pin outputs. The base64 from GenUnsignedTx_BTC and the raw transaction from GenSignedTx_BTC and GenTx_BTC should match known vectors. Each error branch should still return 1 with the same trail message, for example "json format error(unsignedtx)" for a non-object description. Because of the swaps, a test should also confirm that txinfo["input"] still holds the updated inputs and gains segwitcnt afterwards. The wipe helpers themselves can be unit-tested by checking that a buffer reads as zeros after being wiped.